The journal's validation and storage code, and the tests around it, use a constant named after the journal for the number of questions in a stage. That count belongs to the stage itself, not to the journal. It should have one name that says "questions per stage" and be used everywhere. Otherwise readers may think the journal keeps its own limit that could drift from the stage's.

The plausibility checks in this file test several values against kJournalQuestions: the number right, the answers given, and the score bounds. The score may exceed the number right only when every question is right, and then it is capped at stageTime times 1000. The reading and writing paths elsewhere use the same name: readSummary and readQuestion bound their columns with it, and writeRows loops over it. What is really meant everywhere is how many questions a stage holds, so I use kQuestionsPerStage throughout. A journal-specific alias could later be set to a different value and quietly reject stages the program wrote. The rename must not change behaviour. The bounds, the less-than comparisons that pick highest and lowest, and the inclusive upper limits stay exactly as they are.

The migration steps hard-code 0 to 8 for the type, 0 to 10 for the number right and 1 to 10 for the question number, because a released step never changes. I note beside them that these numbers stand for kQuestionTypeCount and kQuestionsPerStage, and that journal_schema_test keeps them in step. That test should pin the constants to the literals the SQL uses. The test fixtures that fill stage.questions move to the new name too. Any remaining use of the old name still needs a search.